A calibration leaves no trace today: once `vtconf calibrate` writes the new gain, the program keeps no record of which dosimeter was calibrated, when, or against what. There is also no way to check a device against the calibrator without changing its gain. For audits we want every connected dosimeter and every calibration remembered in a local records file. We want `calibrate --check` to measure and record the level without writing to the device, failing or flagging drift when the level is off. We want a `records` command to list this history, and `--records PATH` to choose the file.

Right now `calibrate` has one option of its own, `lref`, documented as a reference level from 93.5 to 94.5 dB, plus the poll interval. Its help says the device measures at gain 1 for at least 5 s. A level within 2.5 dB of the reference gives a new gain, which is written; otherwise nothing is written and the exit code is 4. When it finishes, nothing remains on the host. The global options are `--simulator`, `--serial`, `--help` and `--version`. No command reads anything the program stored before.

I'm adding a `check` flag to `calibrate`. It measures with the device's own gain for at least 5 s and never writes to the device. A check only confirms what the device already reads, so it can sensibly be run at other calibrator levels. For that reason the `lref` help widens to "90 to 125" for a check and keeps 93.5 to 94.5 for a real calibration. The help text sets the rules: a check more than 0.5 dB from the reference fails with exit 4, and one more than 0.5 dB from the device's previous check is flagged as drift. Every run is recorded, not only successful ones.

The history needs a reader that doesn't touch USB, so `records` is a new command with no arguments. It takes `--serial`, `--since` (a date, or a date and time to the minute, in local time), `--json` and `--csv`. The file's location belongs to the whole program, not to one command, so `--records PATH` is parsed in the global loop next to `--simulator`. It accepts both the `--records PATH` and `--records=PATH` forms, and a missing value is a usage error. The path goes into `Context::recordsPath`. When it is empty, the recorder falls back to `$VTCONF_RECORDS`, then to `$XDG_DATA_HOME/vtconf/records.sqlite`. One catch is that `--records=` with nothing after it leaves the path empty, so the default is used quietly. I should probably decide whether that deserves an error.

The global `--serial` collides with the one that `records` declares. The global loop collects `--serial` into `serials`, so the command's own option would never see it. After option parsing, I copy `serials[0]` into `context.options["serial"]`, but only when the command declares a `serial` option. That way `records --serial X` works whichever parser took the word, and other commands are unaffected.

Beyond this file, `Context` needs `serial()`, `firmware()`, a lazily built `recorder()` and `recordsWarning()`. `openSerial` now reads the firmware text after a successful probe and records a sighting on every connect. That adds one exchange to every open. The fleet test for `prepare` must therefore expect `ReadFirmware` before `ReadStatus` on the measuring device. It still checks that the settings are untouched. If the records file can't be used, the recorder should warn once and let the program carry on without records rather than fail the device operation. The CLI test fixtures must set `VTCONF_RECORDS` to a file in their temporary directory so that no test writes into the user's records.

Tests should pin down several things. Both `--records` spellings must be accepted, and a missing value must give a usage error. `records` must run with no device attached and must honour a global `--serial`. `calibrate --check` must record the level and send no write, even when the level is off by more than 0.5 dB. In that case it must exit with 4. A second check more than 0.5 dB from the first must show as drift. An unwritable records path must produce the single warning and still finish the command.